Start-up ends by calling an optional title-screen hook on the game. If nothing fills the hook, the game never enters the title screen. The title screen should be set up as a fixed part of start-up, with its music, its menu and its text mode. The start-up test should then check the real results rather than whether a callback fired.

Today `StartUp` waits 300 ms, allocates `channel` and `Mchannel`, and then runs `hooks.title_setup` only if something has set it. The frame hooks also carry a `textfunction`. The start-up test fills the title hook with a lambda and checks that it ran after the wait. Now that the mode setups exist as real code, the title is no longer something a later part has to plug in. So I call the title setup directly and drop the hook member, leaving only `create_stage_end`. The main-loop text test uses `textfunction` in the same way, and it goes too. That test should instead give `text` a value and check the draw-call order.

The test then has to look at effects. Millisecs is 300, and `text` is 2 for the title. The title setup plays its track, so the second allocated channel is no longer what `Mchannel` holds. I expect the first audio event to be a stop on channel {1,1}. That shows the music replaced what the channel start-up allocated held, and it replaces the old equality check on `Mchannel`. The energy check stays at 64, since the title setup sets energy to `max_energy`, which is probably what loading the config gives.